The tests set plugin parameters by typing raw string IDs such as "power", "mix", "output" and "defaultMode" into calls to test::setParameter. A misspelled or renamed ID compiles without complaint and only fails, or quietly does nothing, at run time. That breaks the tests when an ID changes and hides typos. The tests should name parameters through the project's shared identifiers, so that a typo or a rename is caught by the compiler and the tests always use the same IDs the processor does.

In this file the power parameter is set by the literal "power" in several places. The rest-state cases, the change-case table entry for "power off", the per-case reset to power on, and the hidden-view sequence all do this. The hidden-view sequence switches power off and then back on before TearDown. None of these literals is checked against the IDs the processor really registers. A drifted string would make the tests run with power in a state they don't expect, and the failures would point at painting or timer behaviour, not at a bad ID. The fix is to refer to ParameterIds::power in every one of those calls.

I could add a small local helper for power in each fixture, as one fixture already has setPower. That would still wrap a string, and each file would keep its own copy. Using the shared identifier directly is simpler and gives one source of truth. Before switching, I want to check two things. First, that ParameterIds is reachable from the test sources through the existing includes. Second, that test::setParameter takes whatever type those identifiers have, whether a string, a juce::String or a ParameterID wrapper.

The same literal use is spread across the other test files: painting, paint cache, graph mouse and menu, chain, analyser, state blobs and audio-thread allocation. They also set "mix", "output" and "defaultMode", so all of them move together. I should also search for any remaining quoted parameter IDs so none slips through. The tests keep the same meaning, so their assertions stay as they are. What they should still pin down is unchanged: hiding the view slows the tick, power off still repaints, and the restored power-on state leaves each case clean.